A site that sets its own master password by writing plain text into the config table's master_password column cannot use it to log in. Login only checks the typed text against a stored hash, so a plain value never matches. A plain master password should open once when typed exactly as written, with case and blanks counting. That first login should replace the plain text with its hash, as already happens for plain staff passwords. After that the password keeps working through the hash, and the hash text itself is not accepted as a password.

Today masterPasswordMatches reads the first config row and passes the master_password text straight to VerifyPassword. That only works when the column holds a hash. A site that writes its own plain master password on the database therefore never gets in with it. Staff passwords already handle this case: passwordMatches accepts a non-empty plain value that equals the typed text, and stampLogin rewrites it as a hash inside the same write operation. So the login is accepted once and the plain text is gone. I want the master password to follow the same rule.

I'll split the reading out so the code can tell a hash from plain text. It will get the first config row's id and its master_password, or nothing when the column is missing. Matching then uses VerifyPassword for a hash and exact equality for plain text, and a blank plain value never matches. The rewrite must not be a second, separate write. I'll widen stampLogin into one write operation that rereads both rows, with two jobs. It stamps the staff row when the staff password matched. It hashes the master password when the plain text that matched is still stored. The reread matters because another workstation may change either value in the meantime. The operation returns which of the two it actually did. I considered simply hashing the master password in a separate update after the staff stamp. That would allow two writes that can half-succeed, and it would skip the "still matches" check that the staff path already relies on.

The awkward case is typed text that is both a staff password and the plain master password. That login must stamp lastlogin and store the master hash in the same single write. When only the master matches, nothing is written to the staff row, and the login should still come in as master at access level 3.

The test sets the master password to "Our Own 7" on a fully upgraded schema. Near-misses must fail and leave the stored value untouched: a different case, a trailing blank, and the shipped default. The first correct login must report master and not staff, reach level 3, and leave a hash that verifies the typed text. Later logins must keep that same hash, and typing the hash itself must fail. The combined staff-and-master case must set both flags, store a verifying hash, and stamp lastlogin. Between attempts, global state is reset while the connection settings are kept.